The fuzz harness sources do not match the project's formatting style. Overlong lines, adjacent string literals on one line, one-line function bodies and single-line case labels trip the formatter check. They should be brought into conformance without changing any behaviour, so that formatting checks stay clean.

In CheckAccessors, the FUZZ_CHECK that asserts no key or value contains a newline runs past the column limit. The absent-key string is built from two adjacent literals, "\x01" and "absent", on a single line, and the formatter wants them laid out differently. The other harnesses have the same kinds of problems: long FUZZ_CHECK calls and long word-assembly expressions, one-line bodies for hid_init and the related functions, and case labels with statements on the same line. Even the FUZZ_CHECK macro's continuation backslashes are misaligned. The simplest fix is to accept the formatter's output rather than rewrite the expressions or add suppression comments.

Splitting the two literals has to keep them adjacent and separate. "\x01" must not merge with the following "a", because "\x01a" would be read as a single hex escape. That is why the literal was split in the first place, so I keep the pieces apart. Nothing else in the file should change, and the existing fuzz targets should behave exactly as before.